Sign-in accepts a school database that cannot take the finished run: a read-only database file, a folder where new files cannot be created, or a share mounted read-only. The pupil works through the whole run and only then finds the result cannot be stored. Sign-in should find this beforehand, name the reason, and say the result would not be saved.

Today, readPupils in the results store checks only that the database opens and that the schema is right, the results table included. Nothing checks whether the file can be written. The wanted behaviour is a storage check on the path once the schema passes, with three distinct reasons in the message. The sign-in test then needs all three cases, and the first two can probably be built from the existing support type that makes a path unwritable. A read-only mount cannot be made that way, because the permissions stay as they are and only the mount refuses writes. So I am adding a test helper beside the others that bind-mounts a folder over itself and then remounts it read-only for as long as the object lives.

Only root may mount, so the constructor records whether the bind worked and fails the test with the folder's name if either step fails. The destructor detaches the mount only if it was made, and reports when the folder stays mounted. The helper is non-copyable, so a copy can never unmount the folder twice. The test holds it in a std::optional so it is only set up for the read-only-share case. The test should pin the exact message text for each reason and check that probing the folder leaves no files behind.